The notes formatting controls misbehave in two ways. The small font-and-colour label is always black on white, so on a dark desktop it is the one white control in the window whenever the selection's colour is automatic or mixed. It should show those cases in the notes box's own text and background colours. Worse, the font dialog cannot display a mixed face or size, or a face that is not installed, so it opens on a font of its own. Pressing OK, even after only ticking Underline, then rewrites the whole selection in that font. Only what the user actually changed should be applied.

Today txtNotes_ShowSelectionFormat paints the label in fixed colours whenever SelColor is empty: black text on white. MemoForm::buildControls sets the same black-on-white palette when the form is built. That matches the design on a light desktop, but it ignores the palette the notes box really uses. Text in the automatic colour falls into the same problem, because it is drawn in the box's Text colour and not in a fixed colour. I want one helper that copies the box's Text and Base colours into the label's WindowText and Window. I'll call it for a mixed colour, for an automatic colour (SelColorAutomatic), and once at build time in place of the hard-coded palette. An explicit colour still gets its own contrasting background. I'm also folding the name and size caption logic into fontCaption, which takes the two optionals.

The dialog problem is deeper. cmdFontColor_Click offers mixed attributes as "", 0, false or black. QFontDialog cannot show an empty face or a missing one, so it silently opens on some installed face with a style and size of its own. Whatever comes back on OK is then treated as the user's choice for everything. I considered guessing on the notes side what the dialog would fall back to, but that depends on the installed fonts and on Qt's matching. The honest source is the dialog itself. So the prompt layer reports the font the dialog actually opened on, next to the chosen font and colour, in a new field on FontChoice. NoteFormatting then compares each attribute of the result with that opened font. Face, size, bold, italic, underline and strikethrough are applied only where they differ. Where they match, the value offered in the request stands, and a mixed value stays mixed.

The scripted prompts need a default so that existing tests keep working. When an answer carries no opened font, it is taken to have opened on the request's font, which is the old assumption. The two-argument answerFont fills the field with nothing, and a new overload takes a whole FontChoice so a test can script a dialog that opened elsewhere. The real Qt prompt has to read the dialog's initial current font before exec. It should do that with and without the colour page, since that page is built differently.

The existing mixed-selection test loosens its family check to allow "empty or whatever QFont(QString()) resolves to". I'll tighten it to require an empty family. The request should carry the empty face literally, and the dialog layer's opened font is what tells the two cases apart. That probably means checking how the request font is built.

Edge cases matter here. A face that is not installed must survive OK-alone, even though the dialog shows a different face; the same goes for the size and for the automatic colour, which has to stay automatic rather than becoming an explicit black. Italic is a subtle one. If the dialog opened italic and the user left it italic, the selection's non-italic state must remain. A toggle the user really flipped, such as underline, must apply to the whole selection.

The tests should pin down the following. With a dark palette on the box, the label takes the box's Text and Base colours for both automatic and mixed colour. Next, a mixed selection (Courier 8 red on one part, bold on another) answered with an underlined copy of the opened font: name, size, bold and colour stay mixed, italic stays false, and underline becomes true. Then, on a single run, OK with nothing changed leaves TextRTF identical and the caption reading the face and size 10. On the Qt side, for an empty face and a bogus face, with and without colour, opened is reported, differs from the result only in underline, and agrees on family, point size and weight.